The frame snapshot test only pictures the main frame with its document tabs in two groups. It leaves out the ribbon, so it says nothing about how the whole window looks once a ribbon draws the caption and sits above the documents. It should picture the full frame in the light and dark themes: the ribbon with its caption, two tabs and three groups of large and small buttons, over two groups of documents. In the dark theme the documents should show dark paper with readable text. The checks should cover both the ribbon and the documents.

Today `FrameSnapshotTest` builds on `TabClientTest`. It sets the theme, refreshes and groups the tab client, opens four documents with `open(4)`, moves one into a new group and another into that group, and saves `frame-<look>.png` of `main`. It then checks the tab client's pixels: each group's selected tab face (active or inactive), `SheetView::paper` inside each group's client rect, and `clrBorder` at the splitter's centre. There is no ribbon anywhere in the picture. The document paper stays white even under `office2016black`, so the dark snapshot shows bright sheets inside a dark frame.

I want the same two-group layout, but underneath a ribbon in a frame whose caption the ribbon draws. The ribbon fixture already builds a frame with a ribbon, and `LoggingRibbon` knows each command's icon colour. So I'll derive from `RibbonTest` instead of copying ribbon setup into the tab-client fixture. The fixture doesn't own a tab client, so the test keeps a `CXTPTabClientWnd tabs` member and attaches it to `frame` after calling `ribbon->EnableFrameTheme()`. `TearDown` detaches it before handing off to `RibbonTest::TearDown`. The old teardown reset the theme to `office2013light` itself. I still need to check that `RibbonTest::TearDown` restores the theme, so a dark run doesn't leak into later tests.

Without `open`, I'll create the documents through the application with `app.OnFileNew()` four times, then pump the message loop before moving tabs between groups. The snapshot file gets a new name, `ribbon-frame-<look>.png`, taken from `frame->m_hWnd`, so it doesn't collide with the older picture. The `DV_KEEP_SNAPSHOTS` copy works as before.

For the ribbon I want each check to name a specific feature. The system (File) button should show the paint manager's `clrAccent` a few pixels inside its rect. The Home tab's bottom row should equal `GetGroupsFace()`, which shows the selected tab joins the band of groups instead of sitting on a line. A point inside the first large button of the first group should equal `IconColor(ID_PASTE)`, proving the picture is drawn. A point just inside `GetCaptionRect()` should equal `GetCaptionFace()`, proving the ribbon paints the caption. The document checks stay the same in substance and move to a second snapshot of `tabs.m_hWnd`.

The dark paper needs the view side too. The test sets `SheetView::paper` to a dark grey when `IsDarkTheme()` is true and white otherwise, and sets it back to white at the end. Since `paper` is static, other tests would otherwise see dark sheets. `SheetView::OnDraw` currently writes the title in a fixed dark blue, which would hardly show on dark paper. So it should pick its ink from the paper's brightness. When the sum of the channels is above three times 128 it keeps the dark blue, otherwise it uses a pale blue-grey. Only the text colour depends on the paper. The fill is still `paper`, so the paper-pixel expectation holds in both looks.

The test has to pin down five things for both looks: accent on the File button, the tab joined to the groups face, the large button's icon, the ribbon-drawn caption face, and below them the two tab groups with their selected-tab faces, the right paper and the splitter border. Most sample points sit a few pixels inside the rects so anti-aliased edges don't make the checks flaky.